The autostart test only checks a few keys of the desktop entry it writes. It does not check that the entry names the icon the package installs, and nothing confirms that a desktop environment would accept the file. A malformed entry could pass the tests yet be ignored at login. The test should pin the icon line and, where the desktop's own validator is installed, confirm it accepts the file.

The autostart test writes the entry through the registry layer. It then checks the header, Type, Name and the quoted Exec line, where the quoting escapes " ` $ \ and doubles %, and the key file's escaping then doubles each backslash. It does not check the Icon key. So I add an exact match for "\nIcon=tarvik\n", since tarvik is the name the package installs its icon under. Beyond single keys, the real judge is desktop-file-validate, and the Exec escaping is exactly what a hand-written check can get subtly wrong.

Not every build machine has that tool, so I look it up with QStandardPaths::findExecutable and run it only when it is found, rather than making it a hard requirement. I run it with QProcess on the file's name. I assert that it finishes within 30 seconds, expect exit code 0, and print its output so a rejection explains itself. This needs the QProcess and QStandardPaths includes. The rest of the test, which reads back the registry value, is left as it is.